The registry key path "Software\\Orvane\\Kestrix XP" and value names such as "ColorDepth" and "TMU" are typed out by hand across the benchmark, the unit tests and the demo programs. A rename or typo in one copy quietly points a program at a different key. All of them should take these names from the one place the settings program and the libraries already share.

Right now this benchmark's openDisplay resets the sim and writes ColorDepth = 16 under HKEY_LOCAL_MACHINE. It spells both the key path and the value name as literals. The same path string is copied into storeKey, productKey or settingsKey constants in many test and demo files. One of those copies is even a char array instead of a pointer. The names the settings program writes and the libraries read already have a home in settings_store.h. So I'm switching the literals to settings_store::productKeyPath and, where a name exists there, to constants like settings_store::colorDepth and settings_store::tmu. I'm not adding another local constant per file, because that would keep the duplication.

The benchmark only needs the include and the two names swapped. The demos get at the header through the shared kx test header by a relative path into the engine directory. I make each local alias like storeKey a const char* const, so the code that uses it doesn't change. The behaviour should stay exactly the same. The existing tests, such as TMU following the setting and a missing ColorDepth opening a 565 display, should still pass. That shows the shared names resolve to the same key and values as before.